Converting UTF-8 text to UTF-16 costs more than it needs to when the input is plain ASCII, which is most text. Today every byte goes through the general decoder. Pure-ASCII and mostly-ASCII inputs should convert quicker, with identical output for every input.

Right now Utf8ToUtf16 reserves text.size() and then runs every character through DecodeUtf8 in a loop. Surrogate pairs are emitted for code points at or above 0x10000. That per-character decode is pure overhead for bytes below 0x80, because each one maps straight to a single char16_t with the same value. I'll first scan for the leading run of ASCII bytes. I construct the output at exactly that length and widen the run in one std::transform. If the scan reaches the end, I return right away. Otherwise I reserve text.size() and let the existing decode loop continue from index i, so nothing in the non-ASCII path changes.

I keep only a prefix fast path, not an ASCII check inside the loop. That keeps the change small and leaves the decoder alone. The cast to unsigned char matters because char may be signed. Edge cases are an empty input, which should give an empty string, and inputs that start with a multibyte sequence, where the prefix has length zero. The file needs <algorithm> for std::transform, and that still needs a look. Tests should cover all-ASCII, empty, ASCII followed by multibyte characters including ones above 0xFFFF, and text that starts non-ASCII. All of these should give the same results as the old decoder.